A round's re-sent echoes currently wait in the flight's single line behind every echo already queued. Every computer's echo now goes out at the round's start, so a re-send made one time-out before a computer's turn can sit behind the rest of that batch and miss its turn. I want a way to submit a request ahead of the ordinary line. Such requests should go out in the order they were submitted, under the same one-millisecond pacing. The flight's error and time-out notifications, and its tracking of late errors, are no longer needed and should go.

Today EchoFlight keeps one deque, queue_, of requests not yet sent. Submit appends to it, and sendDue pops from its front while a sequence number is free and the pacing slot (nextSlotNs_) has come. Hasten moves a ticket to the front of queue_ and sends it at once if a sequence is free. The round now puts every computer's echo in line at its start, and its look-ahead sends again those echoes whose outcome will not be fresh by the expected turn. With a single line, those re-sends queue behind hundreds of first echoes. Their time-out then counts from a later send than planned, and the outcome may not be ready at the turn.

I'll give Submit a trailing flag, ahead, defaulting to false so existing callers keep their behaviour. When it is set, the ticket goes on a second deque, ahead_, and sendDue takes from ahead_ while it has anything, else from queue_. I considered pushing onto the front of queue_, but that reverses the order of several ahead submissions. Inserting at a tracked boundary inside queue_ adds bookkeeping. Two deques keep both orders with no index to maintain. Hasten becomes "remove from whichever line, then push to the front of ahead_", so a hastened ticket still beats everything, including earlier ahead submissions. A new unqueue helper searches ahead_ and then queue_. It is linear, but the round takes its echoes in line order, so the ticket is near the front as a rule. A lineEmpty helper replaces the queue_.empty() checks in sendDue and in Forget's pacer restart. Pending must count ahead_ too. Forget of an unsent request must look in both lines.

The errorArrived and timedOut signals, with the Late struct and late_ map, existed to feed the round's per-sender token buckets and its doubtful time-outs. The round no longer works that way, since it takes each echo's own answer, error or time-out. So these go: nextSequence no longer clears late_, and answer() no longer emits for errors. Every connection to these signals still needs a look so that nothing is left dangling.

Tests should pin down the following. Several ordinary submissions followed by several ahead ones send the ahead ones first, in their submission order. Ahead submissions made while a send is pending still respect the one-millisecond spacing. A hastened ticket goes before queued ahead tickets. Forget works on a ticket in either line and restarts the pacer only when a line is non-empty. Pending includes unsent ahead requests.